The simulated serial port in the engine tests always hands a reply over as one chunk at its due time, even when pacing at 9600 baud. A real paced line delivers bytes one at a time. Reply-timing bugs that depend on a reply arriving partly before and partly after the engine acts therefore go untested. The tests should be able to use byte-at-a-time delivery.

Today, when the fake port delivers a reply, it computes `due`, records it as `lastDue`, and schedules a single `loop.At(due, ...)` that passes the whole `bytes` vector to `OnBytesReceived`. The call is guarded by the current `session` and `Connected()`. With `paced` on, only the finish time reflects wire speed, so the engine never sees a partial reply. Yet a late reply can straddle the next frame going out, such as the repeat's reply around R0080. I want an opt-in switch, `byteByByte`, used together with `paced`, that delivers each byte as its own event. The last byte lands exactly at `due`, and earlier bytes land earlier by `SimRadio::WireMs` of the bytes still to come. I keep it opt-in and don't change the default so that existing unpaced and chunked tests keep their behaviour.

Each per-byte event must capture the session and check `Connected()`. A reconnect mid-reply then drops the bytes that are left, just as a whole reply is dropped today. In this mode I `continue` instead of also scheduling the whole-chunk delivery. Tests should set `byteByByte` in the paced cases: the slow-radio write, the late reply with its duplicate, and the line-pace judgement. They should check that the engine still finishes correctly when replies trickle in.